Each fuzz target carries its own copy of the same helpers: a rule check that prints the target's name and aborts, a per-process scratch directory that prefers in-memory storage, and code that writes the fuzzer's bytes to a file. The copies have started to drift, since one target writes its input file inline instead of through a helper. The targets should share one version of these helpers so that a fix lands everywhere at once, while each keeps reporting its own name.

Right now the parameter-file fuzzer defines its own Require, which prints "fuzz_parameter_file: broken rule: ..." and aborts. It also defines a ScratchDir that picks /dev/shm when that is a directory and the system temp path otherwise, and makes a "qelto-fuzz-para-<pid>" folder there. WorkDir hands back a static instance of it. LLVMFuzzerTestOneInput opens input.ini itself with fopen, writes the bytes and closes it. The ini-reader fuzzer has almost the same code, but with its own prefix and a WriteFile helper. I'm moving all of this into one shared header. The only thing that really differs between targets is the name in the failure message, so each target defines qelto::fuzz::kTargetName and the shared code reads it. I like that better than passing the name into every Require call, because the call sites stay unchanged and the name can't be forgotten. The inline write becomes a WriteFile call with the same behaviour.

The directory name is still open. The old prefixes differed ("para" and "ini"), so the shared version probably needs to build the name from kTargetName. Otherwise two targets running under one pid could collide. I still need to look at how the header does that. Every other fuzz target has to define kTargetName or it won't link. A quick check should confirm that a broken rule still prints the right target name and that the scratch folder is still removed when the fuzzer ends normally.